Several source files each keep their own private copies of the same small helpers: ASCII-only checks, lower-case folding, letter case swapping, and adding or stripping a trailing path separator. The copies already differ in name and form and could drift in behaviour. Each helper should live in one shared place, and every user should call that one version.

This file defines its own Lower, Folded, IsAscii and CaseSwapped, plus WithoutSeparator, all in an anonymous namespace. The folder listing code has near-identical private versions of IsAscii, Folded and CaseSwapped. Other files carry WithSeparator twice, with slightly different shapes, and WithoutSeparator under the name WithoutTrailingSeparator. I move the case helpers out of the listing file's anonymous namespace and declare them in its header. I put WithSeparator and WithoutSeparator next to ParentFolder and declare them there. Then I drop the local copies here. IsArchiveName and LevelsOf stay.

This file's copies match the shared ones. The case swap flips only ASCII letters. The separator strip keeps a lone root separator, because it stops while the size is above 1. So callers here should see no change once they include the right headers, which I still need to check in this file. One difference needs care. The undo code's WithSeparator leaves an empty string empty, but the shared one appends a separator to it. For that reason RemoveDeadRunLock has to return early when destdir is empty. Tests should cover an empty destdir, a root path, a path with several trailing separators, and a name with non-letter characters.